Project files break when they are moved or opened from somewhere else. A data file's name is saved bare only when it lies under the program folder. Otherwise it is saved exactly as typed, which may be relative to whatever folder the program happened to start in. Names should instead be saved relative to the project's own folder when the file lies in or below it, and as absolute paths otherwise.

Choosing the wrong file as a project is also a problem. A picture, the settings file or an empty file today silently resets all the work to defaults. Such a file, or a missing or unreadable one, should be refused with an error.

Today StoredFileName only trims the program folder from the front of a name, comparing without regard to letter case, and otherwise returns the name unchanged. That ties every stored name either to the program folder or to whatever form the control happened to hold. A name relative to the current folder becomes meaningless once the program is started elsewhere. Moving the project's folder together with its data files breaks every absolute name too. The folder that actually travels with the data is the project's folder, so that is the reference I want.

The new rule is: relative to the project's folder when the file is in or below it, otherwise absolute. I have to find the real file first, because a name in a control may itself be relative to the project opened before, or to the program folder. Computing a relative path from that raw text would be wrong. So StoredFileName takes the project path being written plus a FileSearchPlaces, resolves the name with LocateFile, and works on AbsolutePath of the result. I take lexically_relative against the project's parent folder. If that is empty, as it probably is across different roots or drives, or its first component is "..", I store the absolute path. A name that is found nowhere is kept exactly as written, so saving never destroys information the user typed. The old case-insensitive prefix helper and the cctype include then go away.

The places have to describe where names are valid now, which is the previously opened project and the program folder. The saving code therefore has to build them from ws.ProjectFileName before it assigns the new path. Doing that assignment first would resolve old relative names against the new folder. ProjectSaveContext drops ProgramFolder and carries Places instead. To avoid threading two parameters through WriteMap and WriteSearch, I bundle the path and places into a small NameWriter callable used for every file name key.

For loading, the current ProjectText turns a missing or unreadable file into nullopt, and parsing empty text gives a full set of defaults with Read set false. Any text file at all parses as a project. I want a missing file to throw an Error naming the path, and read errors from ReadWholeFile to propagate rather than be swallowed. ParseProjectText should throw when the text holds no key in any of File, Gfx, Map, Map2, Search or Palette. General alone is not enough, since it only carries the build marker. The Read field is then meaningless and goes. Callers that looked at it need a look, and LoadProject should probably stop setting ws.ProjectFileName before the load succeeds, so that a refused file changes nothing.

A side effect is that a project now legitimately names files that may have vanished. I expect the opening code to report each one that cannot be found as a problem while the rest still loads. The existing test that writes only a General section must gain a real section, or it will now be refused.

Tests should pin down these cases: a file beside the project, a file in a subfolder, a sibling folder giving an absolute name, and an unfindable Windows-style name staying verbatim. A relative name held by a previous project should be found in that project's folder and stored absolute. A save followed by a load should round-trip, including the Search file name. Foreign files and missing project files should be rejected with errors.